The quick-time-event block reaches into the concrete level class to learn the current level's file name when it saves a checkpoint. It also includes hero and level headers from paths that are being reorganized. Actors should get level information through one shared level interface and not by downcasting. That keeps them decoupled from the level implementation and lets the header moves go through.

Right now QuickTimeEventBlock::Save dynamic_casts game.currentLevel to GameLevel and, when that works, copies level->fileName into checkpoint.levelFile. So the block depends on the level's concrete type and on the old game/flow/level and game/flow/map headers. The hero headers are also moving into a heroes subfolder. Other actors such as Blobbest, TitanBot and ThunderDurr are dropping GameLevel::Current() for GetLevelContext() in the same way, so this file should follow the same pattern rather than keep its own cast.

I'll ask the level context for the file name. It returns a pointer to a string, or null when there is no level with a file. That keeps the present behaviour: if there is no file, checkpoint.levelFile is left alone, just as a failed cast left it alone before. The copy of box x/y and the camera read after it don't change. The includes change to game/actors/heroes and game/world/ActorMakers.h and LevelContext.h. A test should check that saving inside a loaded level records that level's file name. Saving with no such level should leave the earlier levelFile as it was.